When the LNC Annex II step runs, the key list file CHAVE_LNC.XML is supposed to land beside the error log. On a fresh run the log's folder does not exist yet, so the key list is not written. The file should always be produced there.

At the end of ANEXO_II_LNC the code takes the directory of ctx.log.logFilePath() and saves keyPacket() to CHAVE_LNC.XML inside it. According to the comment I'm writing, the log creates its own folder only when it saves, at the end of the run. So at this point the directory may not exist yet. The save then has nowhere to write. I haven't confirmed whether keyPacket().save reports failure or silently drops it; that needs a look.

I'll keep the QDir from absoluteDir() and call QDir().mkpath on its path before saving. mkpath succeeds when the folder already exists and creates any missing parent folders, so it needs no extra checks. I'd rather not make the log create its folder early, because that changes behaviour for every caller. A test should start with a log path whose folder is missing, run the step, and check that CHAVE_LNC.XML exists and that the log can still save into the same folder afterwards.